When a table is saved to a UTF-8 text file, a line feed inside a cell value is written as a bare line feed. On systems whose text mode ends lines with CR LF, that leaves a file with mixed line endings, unlike what writing the same text in text mode would give. Every line feed, including those inside values, should be written as the file's line end.

Today `lay_out` sends a UTF-8 file's text straight through: `lay_out_rows` gets `emit` as the text function, and the line end from `line_end_of(form)` is written only at the end of each row. A value such as 'x' || char(10) || 'y' || char(10) therefore keeps its bare LFs, while the rows themselves end with the file's line end. To fix this, I wrap the text function so it looks for each '\n' with memchr, emits the text before it, then calls the same line-end lambda, and goes on after the feed. That keeps streaming through `emit` with no copy of the value. The choice is compile-time, using `os_line_end` from os/os.h: where it equals "\n", the old direct path stays, so LF systems pay nothing. The UTF-16 path through `text_writer` is left alone, and I still need to check how it treats feeds.

Edge cases are a value that ends in a feed, consecutive feeds, and empty pieces, which give emit(text, 0). Any failure from `emit` or `line_end` has to stop the loop and return false. The test should cover row 1 set to x, LF, y, LF in a CR LF file with a second row b. It should expect "x\r\ny\r\n\r\nb\r\n": the value's trailing feed and the row's own line end each give a CR LF, so an empty line appears.